On an Arabic (right-to-left) page, an ad card title written in a left-to-right language, such as "30% off 6 months", gets reordered, and the ellipsis lands on the wrong end. A title should keep its own reading order and be cut where it ends, while still standing at the card's reading start.

Today paint() draws the title with drawText and a rectangle plus alignment flags: right-aligned and elided on the left when the card is RTL, left-aligned and elided on the right otherwise. The text direction comes from the painter and the card, not from the title. So a Latin title on an Arabic card has its neutral parts ("30%", digits, spaces) resolved against an RTL paragraph, and the words shuffle. The left-side elision also cuts off the title's start. My fix is to build a QTextOption whose textDirection follows title.isRightToLeft(), which looks at the first strong character. Its alignment stays tied to the card's direction with AlignAbsolute, and NoWrap is set. Elision then always uses ElideRight, because that end is the title's logical end in its own reading.

I'm exposing this as a static titleOption so a test can check it without painting. I'm also pulling the end-badge wording into a static endBadgeText that takes `now`, so it can be tested against a fixed time. The test should cover both titles, Latin and Arabic, on both card directions. It should check the option's direction, its side, and AlignAbsolute. It should also lay the title out with QTextLayout and confirm that the first word's cursor comes before the second in the title's own direction.